The chevron on the skinned main menu bar opens a menu of the items that do not fit. For an ordinary form, that list starts at the first item the bar failed to show. For an MDI form with a child menu, it starts at the position given by the number of items the bar shows. The ordinary case should follow the MDI rule too, so that both kinds of form list the same items.

Today ShowHiddenItems walks Items() to find the first bar item with Shown() false and a MenuItem. It looks that item up with IndexOf in FMainMenu->Items() and hands the index to Popup as the start. If no such item exists, it returns before calling SkinMenuOpen. The MDI branch, which calls PopupMerged, already works differently: it counts the shown items. The two rules give different lists when the main menu has an invisible item ahead of the shown ones. The bar leaves that item out, so the count of shown items no longer lines up with the main menu's positions. The wanted rule is the count, so the invisible item counts, and the list starts one item earlier, with the last item the bar shows.

I'll hoist the count of shown items to the top and pass it to both Popup and PopupMerged, and drop the IndexOf search and its early return. Without that return, the chevron now always calls SkinMenuOpen. If everything fits, the count probably reaches past the last item, Popup presumably opens nothing, and the existing check on opened calls SkinMenuClose. That is worth checking in Popup. The test should put an invisible item at position 0, narrow the form so Item(1) is shown and Item(2) is not, and click the chevron. It should expect Edit, the View caption and Help, and check that Escape closes the menu and removes the hook.